Writing a large project file is slow because every load row builds a temporary string for each number and for each line, and then copies those strings into the output. Writers need a way to put E15 and I6 numbers straight into the file text, so that big files are written faster and the output stays byte-for-byte the same.

Today the header offers format_e and format_i, and both return a new std::string. In write_load_rows, each row starts a local line string and appends I6(...) and E15b(...) results to it. Then out.line(line) copies the whole line again. A large file has many rows, so those allocations and copies add up. I want appending variants, append_e and append_i, that take the same arguments and give the same formatting as the returning versions but write into a caller's string. The row writer can then append directly into out.text() and end each line with out.end_line(). The blank that E15b added gets appended by hand after each real.

Probably format_e and format_i should be thin wrappers over the append versions, so there is only one formatting path. A test should check that appending gives exactly what the returning form gives, across widths, negative and wide values, and width 0. It should also confirm that a written load file is unchanged.